When I quit the program, every open window is closed before I'm even asked whether I want to leave. If I answer No, my forms are gone anyway. The program should first ask each open form about unsaved changes, without closing anything. Then it should ask the exit question, so that a No leaves every window as it was.

Also, opening the relation form modally while one is already open should let the open form ask its own question first. If I keep it open, nothing new should appear.

Right now `MDIHoofd::closeEvent` calls `kinderenSluiten`, which unloads the subwindows newest first. Only after that does it show "Wilt u … verlaten ?". Refusing there keeps the program but loses the windows. I want a query-only walk, `Einde_Vragen`, in this header. It goes over the loaded windows newest first, skips the main window, and asks each `Formulier` or `Dialoog` whether it may end. It stops with false at the first refusal, and nothing is closed.

Answering Save may make another administration current, which closes windows mid-walk. So I snapshot the list into `QPointer`s and skip entries that are gone or no longer loaded. Forms asked earlier keep whatever their answers did.

When the exit question is shown over running work without waiting, a form can change while it is open. So the Yes path asks again. A test should show that No keeps all windows open, and that Cancel on a form stops before the exit question.

Finally, `Relatieformulier_Modaal` should load a fresh form, probably via `Nieuw_Laden`, so that an open one gets to ask first. That contract belongs in this header's comment.